When Tessarin is installed under a prefix, the game's data files sit in the prefix's share/tessarin folder rather than beside the executable. The game is only told to look in the program directory, so it fails to start. It should find its data in either place, so both installed copies and copies run from the build or unpacked folder work.

Right now main takes a single-instance lock, then builds MainWindow from programDir and the author-mode flag and calls start(). If start() fails, it shows sheetError in a critical message box and returns 1. The only place the game looks for data is the executable's own directory. That fits a build tree or an unpacked folder. It does not fit an install, where the binary probably lands in prefix/bin and the data in prefix/share/tessarin, so the sheet is not found.

I'll move the choice into a small function in app that takes programDir and returns the folder to use. If the data files sit beside the program, it returns programDir. Otherwise it tries share/tessarin under the parent of programDir. Keeping this out of MainWindow leaves the window indifferent to where its data comes from, and makes the rule testable on its own. The file comment needs the same update.

Edge cases: both folders present, where I think beside the program should win so a build tree is never shadowed by an installed copy. Also neither present, where returning programDir keeps the current sheetError message. Tests should build temporary layouts for each of these cases and check the folder returned. The install rules probably need a look so the data really goes to share/tessarin.